When audio passes through unchanged, the tool still decodes every sample to float and re-encodes it. For some sample formats this does not give back the same bytes, and the output may differ slightly from the input. A pass-through should copy the input exactly, whatever the sample format.

Today the source interface only offers read, which fills one float buffer per channel. The sink only offers write, which takes floats back. A bypass run therefore round-trips every sample through float. For formats like 32-bit integers that cannot be exact, and for others it depends on the encoder. If a source can also hand over its file's own frame bytes, and a sink stores the same format, the pipeline can write those bytes directly.

I give AudioSource a rawFrameBytes that defaults to 0 and a readRaw that still fills the float planes, so meters keep working. Its default just calls read. AudioSink gets acceptsRaw, which defaults to false, and writeRaw. Keeping these defaults means existing sources and sinks stay valid without changes. The pipeline should only pass raw bytes when the setting asks for it, rawFrameBytes is above zero, and a sink exists that accepts raw. The chunk buffers have to be sized by the frame bytes. Tests should check that the output bytes are identical to the input bytes for each format. They should also check that float output is still produced when no raw path is available.